Much of the C++ source no longer matches the project's clang-format style. Some one-line function bodies sit on the signature line, and declarations wrap or align inconsistently. The whole tree should be reformatted to one consistent style so that format checks pass and later diffs show only real edits.

In this header, the test client's WaitFor declaration runs past the column limit that the formatter now enforces. It needs to break after the type parameter, with the limit parameter aligned under the opening parenthesis. WaitForNotice already breaks there, but its continuation line sits one column short of that alignment. Elsewhere the same style pass puts short function bodies on their own lines, puts template heads on their own line, and rejoins lines that now fit within the wider limit.

I'll run the formatter across the whole tree rather than hand-edit single spots, so that nothing drifts again. The result has to stay whitespace-only: no signatures, default arguments (the 10s limits), or comments change. A build plus the existing tests should confirm that. The useful check going forward is a clang-format dry run that fails when anything is misformatted.